Three dispatch levels each define their own name-to-handler table and loop over it to match an action name. The first two levels share an identical record and alias, and the mutation level has its own. I want one shared way to look up an action by exact name. This matters now because a new export_document action is being added to the unledgered level, and I don't want another copy of the same lookup.

Today the first-level dispatcher declares an ActionBody alias and an Action struct. It walks first_level_actions comparing entry.name to the requested action, and on no match it falls through to dispatch_operation. dispatch_operation keeps an identical private copy for unledgered_actions. The mutation table has its own Mutation struct holding a LedgerBody, searched by find_mutation. All three do the same exact-name scan. Because the first two tables share the same body signature, ActionBody, and probably LedgerBody as well, I can have one NamedAction record and one find_action helper in a shared action_table header. The helper returns a null body when nothing matches.

Everything that uses these tables then changes together. run_once, find_mutation and apply_mutation switch from LedgerBody to ActionBody, and the mutation header includes action_table instead of operation_ledger. I'm keeping a shared helper rather than a map because the tables are small constexpr arrays and matching stays exact. Names remain case- and whitespace-sensitive, and the fallthrough order is unchanged: first level, then unledgered, then mutations, then the unsupported message. Tests should confirm that each level's names still dispatch, that an unknown name still reaches the next level, and that export_document is now routed.